Every editor dialog's OK handler repeats the same ending. It checks whether the file may be overwritten, writes the file, and reports a failed write while staying open. Otherwise it closes. TFParGen does this inline, and the new table editors need the identical flow. That ending should live in one place, so every editor's OK behaves the same when a save fails.

Today TFParGen::Btn_OKClick runs Controllo_dati and then mayOverwriteFile. It then saves to ctx_.state.paths.parGen() through saveParGen. On failure it shows fileNotWrittenMessage through ctx_.prompter.error and keeps the dialog open; on success it calls accept. The rule editors (CAN, EtherCAT) are moving onto a common RuleEditor base that has a saveShown hook, and they would copy this tail again. EditorDialog already owns mayOverwriteFile and the edited file, so I put the tail there as saveAndClose. It takes a callback from path to SaveResult, because each editor writes different data. The path comes from editedFile() and not from a path each caller picks, so the file that was stamp-checked is the file that gets written.

The data check stays with each caller and runs first. Only the overwrite check, the write and the close move. EditorDialog now needs catalog/file_messages.h for fileNotWrittenMessage, and the header needs <functional> and load_status.h for SaveResult. A test should pin down three cases. A refused overwrite writes nothing and leaves the dialog open. A failed write shows the error and does not close. A successful write accepts.